The program tests always start the program with LANG set to empty, so it only ever runs in the C locale. That leaves the multibyte (UTF-8) start-up path untested. The test runs should be able to use a chosen locale, given through an environment variable, while still defaulting to C.

Today programOptions builds the child's environment with HOME, NLSPATH, XAPPLRESDIR, and LANG and LC_ALL both set to empty strings. Every spawned program therefore sees the C locale. With the new start-up locale handling, a UTF-8 environment makes the program set LC_CTYPE back to C, and that branch deserves a run under the real program tests. I read AMBERLIN_TEST_LANG from the test process's environment and pass its value as LANG. When the variable is unset, LANG stays empty, so default runs behave as they do now. A null getenv result has to become "" rather than be used as a string.

Setting LANG alone is not enough. An LC_CTYPE or LC_MESSAGES inherited from the developer's shell would override it, assuming these options probably layer onto the inherited environment. So I blank those two as well, next to LC_ALL. A run with AMBERLIN_TEST_LANG=C.UTF-8 should then reach the multibyte branch, and the existing tests should still pass there.